The log-in window reads the settings file more than once while the program starts: it resets several defaults and reads the file again, then reads it a second time after the update check. Every bad line is logged again on each read. Start-up should read the file once, logging each bad line once, with the file's values standing over the defaults. Also, a user name the settings file cannot hold, such as one containing "=", is kept as the last log-in user. After that, every later write of the settings file is refused. Such a name should not be remembered, and the file should still be written. The long constructor should be broken into readable parts.

Right now `frmLogin::Form_Load` takes a mutable `Settings` and sets `dblPrecisionPrice`, `strStrikeFormat`, `intAskBackupBeforeClose`, `intFlatControls`, `intLivePriceDivideBy`, `intCalcTodayExpense` and `intViewHideButtons`. It then calls `ReadSettings` if the settings file exists. After the program-update check and the debug-log switch it calls `ReadSettings` again. The install root is opened just before the log-in and already reads the file over the defaults. So each start reads the same file several times, and `ReadSettings` logs a skipped line every time it meets one. A line like `[CommonIV]=x` therefore shows up in the log more than once.

The fix is to drop both reads and the default assignments from `Form_Load` and rely on the read made when the install root is opened. For that, those seven defaults have to be set once, before that read. I still need to check that the open path sets exactly these values and reads the file afterwards. Otherwise a fresh install without a settings file would lose the precision of 2 or the divisor of 100. Once nothing in `Form_Load` writes to the settings, the reference can become `const`, and a comment can explain why no read happens there. `ReadSettings2` from the hooks still runs as before.

The second problem is in `cmdOK_Click`. It assigns the typed name to `varLastLoginUser` before any check. `WriteSettings` refuses the whole file when any value cannot be written back, and the reader splits a line on "=". A name with "=" or a character outside Latin-1 therefore makes that write fail. Because the name stays in memory, every later write fails too. Cleaning up the name would quietly change it, so I would rather not remember it at all. I'll ask the settings layer through `settingsValueProblem` with the key `[LastLoginUser]` whether the value can be kept. Only if the answer is empty do I store the name and update `RememberedLogin`. Otherwise I log the problem under `CMDOK` with "the user is not remembered" and go on to write the file as usual. `intRetainLastLogin` is still set from the checkbox either way, so that switch is saved.

Edge cases: the check runs on the name exactly as typed, while the comparison with `previousUser` uses trimmed text. If the name is refused, `RememberedLogin` is left untouched: the previous user is not forgotten, and nothing is written for the new one. Leading or trailing spaces alone should not trigger a refusal, since the problem check looks only at writability, "=", and the value rules of typed keys. `[LastLoginUser]` is probably a text key, so only the first two checks apply.

The constructor is also long enough that I'll split it into `makeAccountBoxes`, `makeButtons`, `makeSeriesBox`, `makeMaintenanceFrame`, `makeMasterFileFrame`, `layOut` and `connectCommands`. They are declared privately in the header and called in that order. `makeSeriesBox` returns the group box so that `layOut` can place it. `chkRetainLastLogin` is created in the constructor between the buttons and the series box, keeping its place in the creation order. This split should change no behaviour.

Tests should pin both fixes down. One writes a settings file with a bad `[CommonIV]` line plus non-default `[PrecisionPrice]` and `[LivePriceDivideBy]` values, starts and logs in, then expects one "skipped" entry and the file's values in memory. Another renames the user to "ra=vi" and logs in with the checkbox off. It expects no message mentioning the settings file and a written file with `[RetainLastLogin]=0` and the old `[LastLoginUser]`. The file must not contain "ra=vi", and the log must hold the new error.